Several source files no longer match the project's automatic formatting. This test-certificate helper is one of them: a couple of statements are wrapped differently from how the formatter would lay them out. The code should be brought back into line with the formatter's output so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In newCertificate, the call to X509_NAME_add_entry_by_txt is broken after MBSTRING_ASC, with the casted common name, length and flags on a continuation line. The formatter fills the first line as far as the column limit allows and moves only the trailing "-1, 0" down, with the continuation aligned under the opening parenthesis. In the TestCertificateAuthority constructor, the guarded subject-alt-name addExtension call sits on one line with its if and is too long. The formatter wants the body on its own indented line without braces. These are the only two places in this file that differ from the formatter. Everything else, including the other addExtension calls and the X509_sign check, already conforms.

I am not hand-tuning the layout or adding braces, because any other layout would just be reformatted again. Nothing semantic changes: the same arguments in the same order and the same condition on alternativeNames. Other files in the project probably need the same treatment, and sections the formatter mangles, such as dense tables, can be fenced off. No new test is needed. The existing certificate tests plus a clean format check are what confirm it.